When the command-line program starts, for example to list devices or to scan from a script, the launcher already starts the scanner helper early so that SANE's startup overlaps with the loading of Qt. The first real work, listing the local scanners, only begins once the program is up and asks for it. Every backend then loads and probes its buses, and the user waits through that on top of the Qt load. The listing of local scanners should also happen during that startup window. A scanner plugged in shortly afterwards must still be found.

Today the helper's run() calls ensureInit right away, so sane_init happens while the program is still starting. Nothing else happens early. The program's first request is almost always a device listing. When it arrives, the listing handler calls sane_get_devices with localOnly mapped to SANE_TRUE or SANE_FALSE, and that is when every backend gets loaded and probes its buses. That probing is the slow part, and it runs strictly after the Qt load instead of beside it.

My plan is to have the helper, right after a successful ensureInit, call sane_get_devices for local devices and keep the pointer, whether the call succeeded, and the time. The listing handler then reuses that list for a local-only request if the early call succeeded and is younger than kEarlyListFreshFor, which is five seconds. Otherwise it lists again as before. A failed early listing costs nothing extra, because the request simply lists anew and reports its own status. I considered always listing early, but a helper started by the command-line program itself or by the wizard may never be asked for local devices. So I will make it opt-in through a command-line argument. The launcher passes it by calling spawnScannerHelper with true, and spawnScannerHelper puts kListLocalAtOnceArgument into argv only when asked. When it is not passed, that slot is a second nullptr terminating argv. The helper's main scans every argument with strcmp. I need to check that cstring is included there, and that the constant is declared in HelperSpawn.h, which the helper now includes.

The early list must be used at most once. SANE only guarantees the array from sane_get_devices until the next call to it or sane_exit. After any listing request, local or not, the stored pointer may no longer be valid, so m_earlyListed is cleared unconditionally after every listing. The freshness bound covers the case where the user plugs in a scanner between launch and the first request. An old snapshot should not hide it, and past five seconds the saving no longer matters much anyway. I should also check whether anything can call sane_exit before the first listing request, because the pointer would dangle after that. Probably nothing does, but it needs a look.

The launcher comment should now say that the listing of local scanners runs beside the dynamic loader's work too. I also want to tidy the stray csignal include there into the sorted group.

For tests, the existing check that the helper dies with the program should also assert that exactly one helper belongs to the program. That proves the command-line program took over the launcher's helper rather than spawning its own. Beyond that, a listing through the launcher should return the same local devices as before, and a request made after the freshness window should list anew.